When the structure sync cannot write or read back its cache file, it logs a vague failure line that does not name the file. The step still counts as a success and the budget step runs after it. Also, a failed read of the structure from the ERP does not mark the command as failed. I want such failures to name the cache file and to stop the run before the budget step. The command's closing should also report that a step failed, so users don't take a partial run for a clean one.

Today the cache check sits at the top of RemovalPass. When the charge element table was not written or not loaded, it prints the generic kCacheUnusableLine and returns. SynchronizeChargeStructure carries on as if the step ran, so the test sees Sync() return true. The read failure from getChBSFromKova goes through PrintLog only, so nothing records that the step failed. I'm moving the check to just after LoadChargeElementFile in ApplyKovaChargeStructureToProject. Without the file, the placement would take every element as removed or missing, so removals are not the only thing at risk. That is why the tail text now reads "no task is removed, moved or added". There the check logs through LogStepFailure with the path from GetBceFilePath between the new head and tail constants. Back in SynchronizeChargeStructure, the same condition prints the aborted line and sets proceed false, so the budget step does not follow. The read-failure line also goes through LogStepFailure. SynchronizeBudgetSchedule then folds StepFailed into its closing failure line.

The test has to pin down three things for both cases: the read fault and a directory standing where the cache file should be. First, Sync(true) returns false. Second, the codes stay unchanged. Third, StepFailed is set. The log should also carry the full line with BcePath. The step-failure state is probably shared across the fixture, so I reset it before each case and at the end, so later tests start clean. The test file also needs the CommandFrame include for those calls.